The opening-ceremony tests carry their own copy of the "did this sprite get drawn on the HUD" check. It records GL draws, calls DrawHud, flushes and scans vertex u-coordinates, and it nearly duplicates what the medals tests and others do by hand. The skip/continue button is also covered by two separate tests that walk the same ceremony to the same point. I'd like the duplicated HUD-draw checking gone, and button appearance and click behaviour covered in one test. The suite should stay as strict as it is now but be shorter and easier to maintain.

Today OpeningPoseTest defines DrewOnHud. It points the GL backend at the recording backend, resets it, calls DrawHud, flushes the batch, restores the null backend, and looks for any vertex whose u equals sprite/1000. The medals fixture's ContinueShown does the same thing inline for sprite 78. The shared fixture probably already offers a Drew helper that takes the scene, the sprite and a flag for drawing the HUD rather than the world. I'll call Drew(s, sprite, true) in both places instead of keeping private copies. I still need to confirm it marks and compares the u-coordinate the same way, so the assertions keep their meaning.

The button coverage is split in two. TheSkipButtonTurnsIntoContinueOnceTheCeremonyHasRun checks that sprite 79 (skip) shows and 78 (continue) doesn't after one step. It then runs to the celebration and requires 79 on every frame while timer is below 121, and finally requires 78 and not 79. EitherButtonReportsItsClick, on the plain OpeningTest fixture, repeats the walk to timer 121 just to click and expect kContinueButtonCompetition, and separately clicks early to expect kSkipButton with no mouse joint. I'll fold both into one test on OpeningPoseTest. Its SetUp already marks sprites 78 and 79, and the test continues straight from the final draw checks into a ClickButton that expects the continue result.

The early click can't reuse the same instance. By then the ceremony has already reached 121 and the continue click has happened. So I'll build a second OpeningCeremonies, step it once, click, and assert kSkipButton and a null mouseJoint, keeping the "grabs nothing beneath it" message. Order matters in the first half too: the click on s has to come after the drawing assertions, because a click may change what the HUD shows.

The same tidy-up goes across neighbouring suites. The sprint disqualification HUD check (DNQ line at 240, nothing at 90, after UseBlockFont) joins the thirty-frame handover test, which already reaches kDisqualified. The restart-key test joins the developer-keys test. The picker's outside-click test joins the click/confirm test after resetting the picker to -1 and clearing clickedId, so the earlier selection doesn't leak in. Every existing assertion should survive somewhere; only duplicated setup should disappear.